Some of the test sources are not laid out the way the rest of the code is. A few lines in the Powerlink view tests run past the project's column limit: the tshark field list in the one-pass test and the two-pass run in the expert-items test. Other test files still use two-space indentation and `Type& name` pointer placement. Bring these tests in line with the common formatting so the formatter check passes cleanly and reviews show only real changes.

These tests are probably being run through the project's formatter, and this file needs two long lines rewrapped. In the test that compares one-pass and two-pass text, the vector of tshark arguments (`-T fields -e frame.number -e` plus the expert column field for "Ext") sits on one over-long line. In the expert-items test, the `tshark.run` call with `-2 -Y zel.major -T fields -e frame.number` is also too wide. The way to fix them is to let the formatter wrap them the way it wants: the argument list broken into aligned columns, and the `Result` initializer moved onto a continuation line. I won't hand-wrap them some other way, because the next formatter run would just undo it.

The other test files get the same treatment in the same pass: rewrapped stream output and argument lists, re-columned capture names, and four-space indentation with `&` and `*` next to the name. The test behaviour must stay exactly the same. The same arguments go to tshark in the same order, and the same frame comparisons are made. So the check is that every test passes as before and the formatter reports no further differences.